Each korvid command today carries only a one-line usage string. Nothing explains what the command does or what each option means. Per-command help is wanted, with a sentence of description and a line for each option, so users can learn a command like `hex` without reading the source.

Right now RunHex builds its Options from the raw argument list plus a hand-written list of accepted flags, here just "--family". KORVID_COMMAND registers only the name, the usage line and the runner. That leaves nothing to hang a description or per-option text on, and the flag list could drift from the help. I'll give each command a constant table of option specs. For hex that is only the shared kFamilyOption. I'll pass the table and a description sentence to KORVID_COMMAND. Options::Of("hex", args) then probably looks up the accepted flags from that registration, so the parser and the help read the same table.

The same move has to happen in asm, read, verify, erase and clock. Other commands may need it too, and the macro and Options::Of definitions still need a look. A test should check two things. First, that `hex --family 52 FILE` still parses. Second, that an unknown flag still gives a usage error.